The frame hand-off header's comments say the presenter is always "the display thread". That only describes the window front end. The page front end presents on the browser main thread, and the terminal presents on its display or composing thread under its screen lock. The comments should name the presenting thread in a way that fits every front end, so readers do not build on a wrong threading picture.

Today the header says a process has one presenter taking frames at a time, "the front end's display thread". The comment on FramePublishListener also speaks of a display thread sleeping until a frame is published, and of the front end leaving the frame to its display thread. That holds for the window only. A browser page presents on its main thread, and the terminal presents from either its display thread or the composing thread itself while holding its screen lock. The single-presenter rule still holds in every case. Only the name of the thread is wrong. I'll call it the "presenting thread" and list per front end which thread that is, so the rule stays one sentence.

This is a comment-only change to this header, so the code's behaviour does not change and nothing needs a test. Related comments elsewhere, such as the mouse queue's "window pixels" and rt_inkey's remark about yielding to the window, get neutral wording too. The listener's rule that it must not wait, and that it takes its own lock without waiting, stays as it is.